The mail search indexing thread runs at the same scheduling priority as the window's thread. When it is busy rebuilding the catalogue, it competes with the UI for CPU and can make the window feel sluggish. Indexing should yield to the interface, but it must keep working even if the system won't lower its priority.

MailCatalog::run is the body of the background indexer. Right now it names itself "mail-search-idx" with pthread_setname_np, then takes the state_ lock and loops on wake_ waiting for stopping_ or a waiting_ document. Nothing changes its priority, so it inherits the priority of whoever started it, probably the UI thread. The fix is to raise the niceness of this one thread when it starts. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() applies to just that thread, not the whole process. That matters because calling nice() or using the process id would also slow down the window. A named constant of 10 makes the value clear.

I do this at the top of run, right after naming the thread and before the lock, so it happens once per thread. Failure is fine: if the system refuses, for example under a restrictive policy, the thread just keeps the normal priority. So I discard the return value with a comment saying so. gettid needs unistd.h and setpriority needs sys/resource.h. A test could read getpriority for the indexer's tid and check it is higher than the UI thread's value.